When the helper's control file cannot be written, "quillfen helper stop" and "quillfen helper autostart on" still report success, even though the helper never receives the request. The commands should report the failure and name the file that cannot be written. Turning autostart on should not leave a helper running that could not be asked to stop.

Today writeStopRequest and setLaunchAtLogin call SensorBridge::writeControl and ignore what happens. The write goes through writeRecord, which tries writeFileAtomically, creates the folder if that fails, then tries once more, and it drops the second failure without a word. So stop() looks like it worked, and setLaunchAtLogin(true) goes on to start() the helper even when control.json still holds the old wish. A helper started that way could not be asked to stop. I have writeControl return whether the replacement succeeded. writeStopRequest and stop() pass that result along, and setLaunchAtLogin starts the helper only when the wish was recorded. I keep setLaunchAtLogin's signature. The command can re-read launchAtLogin() and compare it with the value it asked for.

The CLI then needs to print the failure with SensorBridge::controlURL(). For stop, this check matters only when the helper was running. If it was not running, the command still reports that it is not running. A test should put a directory where control.json belongs, so it cannot be replaced. It should then check that both "helper stop" and "helper autostart on" exit with status 1 and print the exact message that names the path.